A JPEG-compressed TIFF strip whose JPEG picture is smaller than the strip decodes without any error. libtiff only warns about it, so the damage goes unreported. Such strips should be reported as damaged. Harmless warnings, such as an unknown JFIF revision, should still be ignored.

Right now `damage()` holds the first warning from a strip's decoder that counts as damage since `forget_damage()`. The comment says the only such case is libjpeg running past data that end early or do not decode and filling the rest with grey. There is a second case that is missed: libtiff warns when a JPEG picture is smaller than its strip and then carries on. Because the comment and the classification leave this out, a truncated picture can pass as a good strip. So the warning handler that records damage probably needs to recognise libtiff's message for this case as well. I still need to look at that code. The comment has to name both damage cases and give an unknown JFIF revision as an example of a warning to drop.

In `decode_problem`, JPEG strips will also get a scans check through `jpeg_scans_problem` before the strip is decoded. That check runs first, and decoding happens only if it finds nothing wrong. I'm keeping the warning-based damage report rather than switching to the scans check alone, because a small-picture warning can still come up while decoding. Tests should cover three things: a strip whose JPEG picture is smaller than the strip is reported as damaged, a file with an unfamiliar JFIF revision is not, and a normal strip stays clean.